When the program crashes or is killed, every unsaved edit to the scene is lost. The only protection today is the Save / Discard / Cancel question, and that question only appears on a clean exit. The program should keep a copy of an edited scene in the background. It should delete that copy when the scene is saved or loaded, when the changes are discarded, or when the program exits cleanly. At the next start after a run that did not end cleanly, it should offer to restore the copy. A restored scene shows as unsaved and can be undone as a load.

Right now the main window sets up `ask_unsaved` for the close question, and `closeEvent` stops the program after that question is answered. `scene_edits` counts changes and records `saved_at` in `Saved()`. Nothing writes an edited scene anywhere until the user saves it, so an abnormal exit loses everything since the last save.

I'm giving the window an autosave object that it owns and builds from the program and `AutosaveFileName()`, probably under the XDG state folder. That object keeps the background writing away from the window code. The window gets an `ask_restore` function next to `ask_unsaved`. It's a Yes/No message box by default, and tests can replace it, the same pattern the close question already uses. Removing the copy is driven by `scene_edits` through an `autosave_obsolete` callback, which fires from `Saved()` and from a new `Discarded()`. I prefer that to having the window track every save, load and discard path, because the edits already know when the scene matches a file. The destructor clears the callback, so `scene_edits` never calls into a dead window.

Timing needs care. The restore offer can't run before the GL view has started, because loading a scene needs the renderer. Showing a modal box inside `on_start` would also block the view mid-initialisation. So `on_start` queues `OfferRestore` with a zero-delay single shot. A failed load raises `KR::Error`. I show that error and leave the file where it is so the user can inspect it. After the attempt I call `RefreshMarks()` so the title and the Undo label reflect the load either way. In `closeEvent` the copy is removed only after the unsaved question has let the close go ahead. A cancelled close keeps it. The writing itself lives in the autosave object, and its interval, its change comparison via `Changes()` and its background behaviour still need checking there.

The test should point XDG_STATE_HOME at a scratch folder and check that the file name matches. It should shorten the interval, make an edit, and wait until the file exists and no write is in progress. Then it checks that `Save()` reports nothing new, keeps a copy of the file, and destroys the window; the file must be gone at that point. Finally it puts the copy back, reopens with `ask_restore` answering yes, and checks that the generated extent is restored, the title carries the unsaved star, and Undo reads "Undo load".